The only way to import hand histories today is from the hand-history folders already configured. Users who keep histories somewhere else, or who want just a few files, cannot import them without first changing that setup. The "Hand-Histories importieren…" window should import the files and folders the user picks, reading them where they are. A chosen folder is imported whole. Chosen files are imported alone. A folder picked together with one of its files is still imported whole. Picking the same things again must not read anything twice.

Right now `importNewGames` always builds its `StoreImport` from `configuredHandFolders(folders.home)`. A `HandFolder` is just a key and a path, and `pendingFiles` walks every name in that folder. There is no way to say "only these files of this folder". Chosen paths also need grouping: several files picked from one directory should become one folder entry, not one entry per file. That way the store's per-folder records from `handFilesOf(folder.key)` keep working and a file can be picked up again when it grows.

So I add an `only` list to `HandFolder` and have `pendingFiles` drop names not in it when it is non-empty. A new `chosenHandFolders` normalises each chosen path. A directory becomes a whole-folder entry, and that clears any `only` list gathered earlier, so picking the file first and then its folder still gives the whole folder. A file joins the entry for its parent, unless that parent was itself chosen. The lock-taking body of `importNewGames` moves into a shared helper so that `importChosen` can reuse it. The alternative is a separate import path for single files, but that would bypass the folder-keyed bookkeeping that stops files being read twice.

The test should pin five cases: one file alone, two files from one folder, a whole folder, a file together with its folder, and files from two folders. For each case it checks `result.files` and `gameCount` on a fresh store. The order in `result.files` follows the order of the folder entries, and within a folder probably the listing order. It also runs the same choice a second time and expects no files to be read.